Every place that changes the experiment's parts or wires has to remember to call NoteExperimentEdit first. If a call is forgotten, the edit goes unrecorded, and whatever depends on knowing the experiment changed quietly misses it. The resistance box window writes a part's resistance directly into the shared component list, and so do the multimeter probes, panning and the range-lock refresh. The wanted outcome is that an edit to the experiment cannot be made without also being noted, with the same behaviour everywhere as today.

Today the resistance box code reads and writes s.ExperimentComponents directly. When the user releases the mouse on the box canvas, it checks whether the selected part is the one the window belongs to and updates the resistance edit box if so. It then walks the list to find the part whose name matches ResistanceBoxWindowPart, calls NoteExperimentEdit, sets the resistance and reanalyses the circuit. ShowResistanceBoxWindow reads the list too. Noting the edit is a convention each caller must follow, and the other call sites (PanMove, PutDownProbe, RefreshSettingsLocks) each repeat it.

The experiment now sits behind s.Experiment, which has a read-only Parts() and Wires() and a mutable EditParts() and EditWires(). Asking for mutable access is what records the edit, so the explicit NoteExperimentEdit calls go away. In this file reads switch to Parts(). The write loop iterates the const list, and only for the matching index does it call EditParts()[i] to set the resistance. That way a release that matches no part does not count as an edit. It becomes indexed rather than a range-for over EditParts(), which would mark the experiment edited even when nothing matches. This mirrors RefreshSettingsLocks, which reads through Parts() and calls EditParts() only for the meter it frees.

Something to check: EditParts() might reallocate or invalidate the `parts` reference. Probably it returns the same underlying vector, so indexing stays valid, and the loop returns right after the write anyway. A test should pin down two things. Releasing on the box with a matching part records exactly one edit and sets the resistance. With no matching part, the experiment stays unmarked.